When one of the memory block allocators cannot supply a block, it simply hands back nothing, and the command that needed the block gives up quietly. Many of these steps report failure with a plain false instead of throwing, so the user sees a command that did nothing and gets no explanation. Every failed block request, including one refused by the test fail-hook, should be recorded as a memory shortage. A command that then fails can show the usual out-of-memory message, unless that message has already been shown for this shortage.

Today allocBlock, allocUntouchedBlock and allocKeptOrUntouchedBlock return nullptr in three cases: a zero-byte request, a request refused by the fail-hook, and a request that calloc or allocLargeBlock cannot meet. reallocBlock returns nullptr when the hook refuses or when realloc fails. None of these leaves a trace. A caller further up, such as a document edit whose recorder write returns false, cannot tell an out-of-memory refusal from an ordinary "nothing to do". That is why the user gets silence. The other parts of this work add a process-wide shortage count, a marker for "already told", and command wrappers that compare the count before and after. Those wrappers only help if the low-level allocators actually feed the count.

I mean to add one small noexcept helper, counted, that passes a pointer through and notes a shortage when the pointer is null and the byte count is nonzero. The hook and allocator-failure returns of allocBlock, allocUntouchedBlock, allocKeptOrUntouchedBlock and reallocBlock go through it. I prefer this to counting inside allocLargeBlock or at each caller. Allocations happen in many places, and wrapping the return value at the few public entry points covers the calloc path, the large-block path and the hook path the same way. It also leaves the nullptr contract that callers rely on unchanged. Throwing std::bad_alloc is not possible, since these functions are noexcept and their callers check for null.

Some edge cases need care. A zero-byte request must not count, because it returns null by design, so I split the old combined test into a separate bytes == 0 check. A hook refusal must count, because tests use the hook to simulate the system running out. A hit from takeKept returns a non-null block and needs no counting. In reallocBlock, the null-pointer case goes to allocBlock, which already counts, so I must not count it a second time. The early return taken before that point is not counted. allocUntouchedWholeBlock still needs a look to confirm it goes through a counted path. noteMemoryShortage may be called from worker threads (parallel.h is included here), so it should be an atomic update that cannot throw. The tile pool's mmap failure and chunk exhaustion get the same note elsewhere.

A test should arm the allocation-failure fixture in its blocks-only scope. It should check that a refused block raises the shortage count and that a zero-byte request does not. It should check that a command that then fails shows the out-of-memory message exactly once, and none when an operation has already shown it.